Upgrading an older book to the version with day totals means summing those totals from every voucher line. On a large book this is one long, silent step at start-up. It shows no progress and cannot be cancelled. A user should see how far it has got and be able to stop it without harming the book.

Today the header offers only upgradeDatabase(Connection&). It returns its problems as sentences and gives no sign of progress. The long step is the fill of QorAccDayBal from the lines view, and of QorAccDayKeys from QorAccDayBal. A start-up window needs to be told how many lines are done out of how many, and it needs a way to say stop. So I am adding an overload that takes a callback, std::function<bool(qint64 doneLines, qint64 totalLines)>, named UpgradeProgress. The callback is called before the first part and after each part. If it returns false, the whole summing step rolls back, so the book stays as it was and is upgraded on a later start. That means including <functional>. The old overload stays for callers that need no progress.

Behind this, fillDayTotals takes a condition on the lines view's columns instead of a fixed range of first-level accounts. Parts are whole first-level accounts, so each part's running sums stand alone. Lines with no account form a part of their own, because a between-range never picks up a null. Tests should check the count of progress calls, that the done counts start at 0, rise and end at the total, and that a stop before the first part, after the first part, or after the last part leaves the schema and the figures unchanged, with a later upgradeDatabase completing the work.